The screen buffer does not keep track of the terminal modes that a board's program sets. Code outside the buffer therefore cannot see which modes are active. The buffer should hold that mode state and expose it read-only so callers can act on it. While sequence handling is off, every mode should read as its default.

Right now CScreenBuffer keeps only a few mode-like fields of its own. m_bInsertMode covers IRM, and the rest is cursor and column bookkeeping. Its public accessors give out the held lead byte and the ignored-sequence count, but there is no way to query modes as a whole. Callers that need to know what the program switched on, such as a renderer or an input encoder, probably have nothing to ask. I want a single CTerminalModes value inside the buffer, defined in its own header, plus a const Modes() accessor. The buffer stays the only thing that writes modes, and everyone else reads them from one place. I am not adding a getter per flag, because that would clutter the buffer's interface every time a new mode is added.

The sequence parser has to update m_modes when it handles mode-setting sequences. I still need to check whether m_bInsertMode should move into the new struct or stay where it is. When sequences are disabled, nothing should ever change m_modes. A test should pin down that a fresh buffer reports default modes, that setting and resetting a mode is reflected in Modes(), and that with sequences off the same input leaves every mode at its default.